Editions differ in whether the main window re-captures the display when the display mode changes. Today that difference is expressed by swapping in a whole separate window procedure, so some editions bypass the shared one. The difference should instead be a per-edition setting read by the single shared procedure. Then every edition runs the same main-window behaviour, and tests can exercise both variants through the real window.

Right now MainWndProc intercepts WM_DISPLAYCHANGE, calls Display.Capture and returns 0. Everything else goes to MainWndProcWithoutDisplayChange. Editions that don't follow display changes plug that second function in as their window procedure, so WM_DISPLAYCHANGE lands in its default path. The choice lives in a function pointer rather than in data. Because of that, the session-end test has to call the alternate procedure directly instead of sending it a message, and the shell table still drags in windows.h just for WNDPROC.

I'll merge the two into one MainWndProc with a WM_DISPLAYCHANGE case in the switch. When the adopted edition's shell.followDisplayChanges is false, it hands the message to DefWindowProcA, which matches what the other procedure's default path did. Otherwise it captures the display and returns 0. The flag is read on every WM_DISPLAYCHANGE, so an edition adopted later takes effect without re-registering the window. The header comment changes to match, the standalone declaration goes, and ShellParameters drops windowProcedure in favour of the bool. Tests should adopt each variant and send real messages to confirm both paths. Session end must still write the settings in both cases, and only the following edition should re-capture on WM_DISPLAYCHANGE.